Many screen setup files spell out the same icon paths by hand. The map-preview and Go toolbar buttons each repeat their normal and highlighted image paths, and the same holds for the panel and toggle backgrounds. Every copy is a chance for a typo or for drift. The waypoint pictures screen should describe its map-preview and Go buttons by role, so these standard faces are defined in one place.

In the waypoint pictures screen, btnMap and btnGo sit at (0,0) and (60,0) inside statusBarButtonsView, 60 by 43 each. Each gets its look from a raw faces() call with two strings: the i_ToolBar_PreviewRouteOnMap pair for btnMap and the i_ToolBar_Go pair for btnGo. The same literal pairs recur across the route options, area calculation, vertical profile and route list item screens. Those screens also repeat the b_Panel_01 and b_ToggleButton faces-plus-focused chains. So I'm adding named builder methods (mapPreviewButton(), goButton(), panelButton(), toggleButton()) that apply exactly those images, and calling them at each site. I'm not using a free helper like backButton(), because it would lose the fluent chain. The callers still need at(), minSize() and maxSize() before the styling call.

In this file only btnMap and btnGo change. Their geometry stays as it is. btnSave keeps its own faces call and nameButton its faces and focused calls, since their images are specific to this screen. The new methods must set the same normal and highlighted paths and nothing extra; for example, no focused image for Go or map, because the old calls set none. A test should check that btnMap and btnGo end up with the same normal and highlighted images as before, and that the route list item's 41-by-41 Go button still gets the same faces.